The generator tests hardcode the exact folder, document and switch-folder counts of the "small", "large" and "huge" presets. Any retuning of preset sizes breaks the suite even when nothing is wrong. I want the tests to check only what matters: an unknown preset name such as "enormous" is rejected, and the largest preset, "huge", still forms a valid configuration. They should no longer pin specific sizes.

Right now `presetsHaveTheAskedSizes` dereferences `GeneratorConfig::fromPreset` for "small", "large" and "huge" and compares their `folders`, `documents` and `switchFolderDocuments` against literal numbers. It also checks that `problem()` is empty for each preset, that "enormous" yields nothing, and that small and large have different `baseName()` values. The size comparisons only repeat the preset table, so they fail on every retune without catching real bugs. I drop the whole test rather than loosen the numbers, because any range I picked would be just as arbitrary.

Two checks are worth keeping: an unknown preset is rejected, and "huge", the most demanding preset, passes `problem()`. They fit the existing test that already covers failure handling, where an impossible config throws from `generate` and no `Manifest::fileName()` file is left behind, so I move them there. I put the "enormous" check first. Calling `->problem()` on "huge" assumes that preset still exists, and if it vanished the test would misbehave instead of failing cleanly, so I should confirm "huge" stays defined. Losing the `baseName()` distinctness check is a real gap. Whether another test covers it still needs a look.